Every renderer test that draws indicators or overlays has to declare its own document chart bindings, or the indicators can't find their chart's series. The setup is duplicated across many fixtures and is easy to forget in a new test. The shared renderer fixture should bind the charts once, the way the program does.

Today the IndicatorPanesImageTest fixture derives from RendererFixture only to add a DocumentChartBindings member built from *m_document. The comment on it says the indicators compute on the document's charts. IndicatorPanesTest and several other fixtures carry the same member, and one PriceBarsGL test makes a local bindings object just so the overlay finds its chart. The cause is that RendererFixture sets up the document but leaves its charts unbound, so each test has to do the binding itself.

I'll move the bindings into RendererFixture as a protected member built from *m_document, include the header there, and update its comment. Then this fixture becomes an empty subclass, and the include and per-fixture members go elsewhere too. One thing to watch is that the bindings are built after m_document in the base. Binding twice in one fixture would probably conflict, so every duplicate has to go. The existing image tests, starting with SlowStochasticPaneOnTheImage, should still draw the pane unchanged.